When reading config["threading"] fails, every exception is quietly treated as "threading off". That includes exceptions that belong to the running program, such as an interrupt or exit request, so those get lost. Such exceptions should propagate to the caller; all other lookup failures should still mean off.

Right now threading_requested calls PyObject_GetItem on the config with the threading name. On a null result it does PyErr_Clear and returns false. That is correct for an ordinary missing key or a config that cannot be subscripted. It is wrong for exceptions the program itself raised, probably KeyboardInterrupt, SystemExit and similar. If one of those is pending when the lookup runs, clearing it swallows the user's interrupt or exit.

Instead of clearing, I fetch the error into a py::Error. I check it with utils::belongs_to_program, which needs the program_exceptions include. If it matches, I throw it, so callers of threading_requested must now be ready for a py::Error; I still need to check that they are. Anything else keeps returning false, so the existing behaviour stays. The function comment should say this too. A test should pin down three cases: a mapping whose __getitem__ raises KeyboardInterrupt makes the exception propagate, a missing key still reads as off, and a non-true value still reads as off.